The loopback HTTPS test server listens with the HTTP library's default socket options, which probably let another socket bind the same port alongside it. A test could then talk to a server other than its own. The server should have sole use of its listening port.

Today `LoopbackHttpsServer` builds an `httplib::SSLServer`, turns on TCP_NODELAY, raises the keep-alive count and installs a thread pool. It never touches the socket options, so the listener gets whatever the library applies by default. I believe httplib's defaults turn on address reuse, and port reuse too where the platform has it. With those set, two listeners can share one loopback port, and a test may reach the wrong process. I want the bind to fail instead of being shared.

I'll pass an exclusive-listen option setter through `set_socket_options`. The setter goes in the shared `tls/Files.h` helpers, next to the file and folder helpers that `TlsMaterial` now uses, so other servers can reuse it. I need to check that replacing the default options doesn't also drop the TCP_NODELAY setting; I expect the library applies that separately. A test should bind a second server to a port that is already in use and confirm that the bind fails rather than succeeds.